Several platform source files no longer match the project's formatting style. Some lines run past the column limit, for example long openat calls, long conditions and a lambda in the directory-listing code. Some tiny functions, such as the one that returns the directory statistics, sit entirely on one line where the style wants the body on its own line. Because of this, running the project formatter rewrites these files, and that unrelated noise ends up in real changes and reviews. The POSIX and Windows directory code, the list window and the drive table should read exactly as the formatter produces them, with no change in behaviour.

The directory-listing code for POSIX works correctly, but its layout has drifted. The openat call inside openRelative and the prefix check in isAncestorOrSelf are too long. So are the keptPath lambda and the fstat-or-statDirectory ternary in listDirectory. These lines run past the width the rest of the project keeps to. directoryStats also has its whole body on one line. The same drift shows up in the Windows counterpart of this code, in the list window's CreateWindowExW, MoveWindow and SendMessageW calls, and in the drive table's helpers and loops.

The cause is a mismatch between the code and the project's formatter settings. Those settings probably break lines at about 100 columns and allow no short function bodies on a single line. The lines were written or edited without the formatter being applied. Short if statements stay on one line, for example "if (next < 0) return -1;". So does the short case label in the list window. That tells me only the function-body rule and the column limit are in play here, not a wider style change.

I want the output to match the formatter exactly, so I will run it over these files rather than wrap lines by hand. Two other routes are possible: raise the limit, or fence the long lines off with format-off markers. Either one would weaken the style for the whole tree just to keep a few lines as they are. Hand-wrapping would risk disagreeing with the tool, and the next formatter run would undo it. Whatever the tool decides is what should go in.

This must not change what the code does, so I will read each rewrap with care. The long prefix test in isAncestorOrSelf turns into an if whose "return false" sits unbraced on the following line. Both the POSIX and Windows versions get that form. It still behaves the same, but I will check that nothing else gets attached to it. The lambda keeps its capture list and return expression. It is only split over three lines. The ternaries in the stat check and the cursor-selection calls keep their operands in the same order. The directChild condition keeps the same && chain, and the Windows listing keeps its && on the two time comparisons. The same kind of rewrap is needed in the Windows directory file, the list window and the drive table. There, the one-line upperAscii, isAsciiLetter and isSeparator helpers each get a body of their own.

There is no new behaviour for a test to capture. The existing directory-listing, drive-mapping and list-window tests should pass unchanged, and that is the evidence that nothing semantic moved. The useful check afterwards is that running the formatter on the tree produces no further edits to these files. That shows the files now match the configured style.